Several source files, including this fuzz harness, do not match the project's formatter style. Chained calls and long initialisers are wrapped by hand in ways the formatter would rewrite. The files should be brought in line so a formatting check passes and later diffs show only real edits.

In convertEveryKind, the grey image comes from a call chain: picture, then convertToFormat to Grayscale8, then back to RGB32. The chain is split mid-argument list, which is not how the formatter lays it out. The static p3 profile built by forms::colour::rgbProfile is also wrapped inside the call's parentheses rather than before the equals sign. None of this changes behaviour. The primaries, the 2.2 gammas and the order of conversions all stay the same. I am only re-running the formatter's layout: one chained convertToFormat per line, and the assignment broken at the equals.

The same formatter pass also touches the benchmark, the xcb property tool and the sample writer. Their lambdas, initialiser lists and long argument lists get rewrapped in the same way. These should all go in together so the tree is uniformly formatted. No test needs to change. The fuzzer and benchmarks should build and behave exactly as before, and a format check run over the files should report nothing.